The engine has no text rendering at startup. Nothing loads the fixed-width font in DATA/fonts/fixed.fnt or registers the TrueType faces listed in DATA/configs/fonts.txt. Panels and articles need these fonts to draw text, so the engine should load them once at init, keep them available to all engine code, and release them at shutdown.

The engine header publishes the shared engine state as globals: back buffer, saved screen, plasma mask, cursor picture and mouse state. EngineInit creates the back buffer and saved screen, parses panels, and then loads the plasma mask. Nothing holds a fixed font or a font registry, so anything that draws text has no font to use. I will add two globals to the header next to the others: a std::unique_ptr<FixedFont> and a std::unique_ptr<FontManager>. The header will include text/fixed_font.h and text/font_manager.h so callers see the full types. EngineInit will load DATA/fonts/fixed.fnt, create the manager and register every line of fonts.txt. This happens before ParsePanels, probably because panel setup may open fonts. A missing list should be fatal.

At shutdown the font samples are freed before the panel list is destroyed. After that the fixed font is reset, and the manager goes through FontManagerDestroy, guarded by a null check so a partial init is handled. The remaining tests should cover the cache and metrics behaviour of the manager.